The catalogue check reads the catalogue file twice at the same time: once for its records and once to count lines so that findings carry line numbers. If the disk fails partway through either reading, the run must stop and say which file could not be read and why. It must never go on to report findings about wrong or shifted lines. Today nothing ensures that a failure in the line-counting reading is handled the same way as one in the record reading. I want both cases to give one plain failure message, and I want tests that prove it.

The misreads test file already covers the line counter: it walks random offsets through a catalogue text and checks that `onLastLine` agrees with the line it reports. What it does not cover is an I/O error. The check keeps two readers open on the same catalogue. If the record reader sees an error but the line reader does not, or the other way round, the check could keep going with a stream that has stopped early. It would then report line numbers that are off, or findings that come only from the truncated read. The reading code in the check probably needs to test the error state of both streams and turn either one into the failure text "The catalogue <path>specialty.txt could not be read: Input/output error." That part still needs a look when I touch the check itself.

The hard part is making a real read fail. A regular file in a temporary folder never returns EIO. I could add a reader abstraction to the check so a test can inject errors. But that would test the abstraction, not the real open-and-read path this is about. Instead I install a seccomp filter that returns EIO for `read` on one chosen descriptor and allows every other call. Seccomp cannot be undone in a process, so it has to run in a forked child. The child reports its result through its exit status, and the parent only checks `WIFEXITED` and that the status is 0. The child calls `_exit` so Qt and test-framework teardown do not run twice. If installing the filter fails, the child exits with 3, which is distinct from a wrong result (1).

To pick the descriptor, I `dup(0)` and close the copy at once. That gives the lowest free descriptor, which is the one the check's first open will get. The second open should get the next one. A data column chooses offset 0 (the line-counting reading) or 1 (the record reading), and -1 means no failure at all. This relies on the check opening the line-counting file first and on nothing else opening a descriptor in between. If the open order or any library behaviour changes, the rows would swap meaning or miss their target; a missed target would make the test fail, but a swap would pass silently. The filter compares only the low 32 bits of the first argument, which is enough on little-endian for small descriptors. I note that in a comment.

The needed include headers come with it: the seccomp and filter headers, `prctl`, syscall numbers, `wait` and `unistd`.

The test pins down three things. With no failure, the failure text is empty and exactly one record is read. When either reading fails, the failure equals the exact message naming the catalogue path and "Input/output error". In those cases no record count is demanded, since the run should end with the failure alone.